The profile/settings class can read, write and batch-write keys, but it cannot delete a whole section. The new remark/idle handling needs to clear out stored idle data (an "idle" section) completely, header and keys alike. Without this, stale entries are left behind in the file.

The profile class already has what this needs: load into lines with an existed flag, findSection to locate a header, sectionOf to tell whether a line is a header, and store to write the lines back. Removing a section is one more read-modify-write. I validate the name with validName(section, true) and return kInvalidParameter on failure, the same as the writes. A missing section gives 0 without rewriting anything, and a missing file presumably lands in the same path. Otherwise I erase from the header up to the next section header, or to the end of the file.

I use findSection so that with duplicate headers only the first block goes, the one a read would find. The header comment in the class needs to say so. RemarkController's idle erase will call this for the "idle" section. Tests should cover deleting a middle section and a last section, a missing section leaving the file as it was, an invalid name, and duplicate sections with only the first removed.